The check for winding options that are each valid but clash only returns a finished Chinese sentence. Because of that, the English command-line front end keeps its own copy of the P-S-P check and never reports a bias-turns-without-voltage clash at all. Every front end should detect both clashes from one shared check and put them in its own words.

Right now CombinationProblem returns Chinese text, and the P-S-P sentence lives in kSplitPrimaryTooFew so that InOrder can throw it. The window's ValuesProblem and PlanTo can use that text directly. ReadWindingOptions in the English CLI cannot, so it repeats the P-S-P condition inline. It also misses the case where Naux is set without Vaux_V, so the CLI goes on to CheckOptions while the window would refuse. I plan to return the verdict as data, with Combination values None, BiasTurnsWithoutVoltage and SplitPrimaryTooFew from CheckCombination. CombinationCaption will hold the Chinese wording, and kSplitPrimaryTooFew goes away. This matches the pattern the code already uses for OptionProblem and its caption.

The order of the checks stays the same, so bias turns without a voltage still wins over a short P-S-P primary. The P-S-P check still applies only when FixedTurns() holds. The CLI needs its own English line for the bias case, and InOrder will throw CombinationCaption(SplitPrimaryTooFew) instead of the constant. A test should cover each enum outcome, confirm that None gives an empty caption, and check the two CLI messages.